The six program windows are still known only by opaque numbered names: Form1 through Form6, their TForm classes and their UnitN headers. Nobody reading startup, the tests, the soak run or the screenshot scenarios can tell which one is the splash, main, testing, result, appendices or about window without looking it up. The skinning headers are filed the same loosely. I want every window, header and window-table field to carry a name that says what it is, with the creation order, the splash as main form, titles and taskbar setup all left as they are. Program-state tracking should see each window as soon as it exists.

Right now the startup file owns everything. An anonymous-namespace `gWindows` holds the window table, `programWindows()` hands it out, and `programState()` works out the state: Ended once the application is gone or terminated, then Starting, Reading, Testing or Result depending on whether Form5, Form1, Form2 or Form3 is visible, with Ended again as the fallback. `createProgramWindows` does several things in turn. It clears the table and installs menu, frame hand-over and scroll-bar skinning. It sets the title "Tavra" and creates Form5, Form1, Form2, Form3, Form4 and Form6 in that order. Last, it gives the window system the desktop identity, the splash window and the three taskbar windows.

The names are the real problem. Form5 is the splash and Form1 the textbook viewer, but the code never says so. Every test and the soak harness has to keep that mapping in its head. I want to rename the classes and headers to SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow, and rename the table fields to match. The skinning headers also move into subfolders by what they skin: menus, frames and controls.

I also want to pull the state logic out of startup and put it with the window table. Then this file only builds windows. `programWindows()` and `programState()` go away from here, and their new home in ProgramWindows still needs a look. State only needs to ask "is this form visible", so the table gets a plain set of `TForm*` slots under `forms`, next to the typed pointers. That way the state code probably does not need every concrete window header. The risk with two parallel pointers is that one gets set and the other does not. So I'll add a small `createWindow<W>` helper that calls `CreateForm<W>()` and records the `TForm*` in one step. The slot is filled as soon as `CreateForm` returns, before the next window is built. The slot is still empty while that window's own constructor runs, so nothing in a constructor should count on it. The typed pointer comes from the same object, so the two cannot disagree.

The creation order has to stay exactly splash, main, testing, result, appendices, about. The first form created becomes MainForm, and the splash must stay the main form. Resetting the table with `w = {}` must clear the `forms` slots as well, so a second startup in the same process does not see stale windows. The desktop identity and the splash and taskbar registrations stay the same and only use the new field names.

Everything that includes the old headers or touches `FormN` has to follow: the program test, the soak run and the screenshot scenarios. Their driver and framework control includes also moved into subfolders. The program test should pin down several things: the components' class names in creation order under the new names, MainForm being the splash window, the title "Tavra", and the unchanged captions, bounds, client sizes and about-window opacity. The soak check, which requires exactly one of splash, main, testing and result to be visible, keeps covering state consistency.